A FITS file with no END card makes the header scan keep every byte it reads, so a huge malformed file can eat memory before it is refused. A BZERO or BSCALE value too large for a 32-bit integer is silently clamped, which would quietly rewrite every pixel. Such files should be refused without that cost, and out-of-range scale values should be reported.

Right now `CFitsHeader::Scan` appends every 2880-byte block it reads to the caller's header vector until it meets END. A file that never has END therefore gets copied in full into memory before Open fails. I'll have Scan stream through its one stack block and drop the vector parameter. The reader's position after the scan then gives the header length. In `CFitsImage::Open`, once `CheckFormat` accepts the file, I read that many bytes back from offset 0 with `ReadExactAt` into `m_header`, and report "Failed to read header." if that read fails. `Cards` still takes the bytes as the file holds them, so its behaviour is unchanged.

Separately, `TestCard` stores `KeywordValue`, which clamps. A clamped BZERO or BSCALE would change every value on save. When the card's target is bzero or bscale, I record whether the value is in range. Because each card overwrites the flag, the last card wins. `CheckFormat` then refuses the file with a message naming the keyword. Tests should cover a file without END (refused, without the header being kept), huge, NaN and infinite BZERO/BSCALE values, and repeated cards where only the last one counts.